The script has a format setting for its stage directions, but changing it cannot be undone or redone the way title and memo edits can. Clearing the script leaves that format in place. Format differences in the cast list also go unrecorded. Edits to the format should join the same undo history, and clearing should reset it.

Right now the change record's EKind covers Title, Memo, Casts and the row operations. Title and Memo keep their before and after strings in m_Texts and are swapped back during Apply. There is no kind for the stage-direction format held in m_DirectionFormat, so a setter has nothing to report. Another kind is needed, and DirectionFormat behaves exactly like Memo, a single string. I'll reuse the m_Texts storage and the OnText path, and not build a separate container. Apply gets a case that swaps m_DirectionFormat with m_Texts[op.m_Data]. A SetDirectionFormat setter calls OnText only when the value really changes.

Clear has to record the reset through the setter while changes are being tracked, and also clear m_DirectionFormat directly. SameCasts should compare m_Format too, or edits that only change a cast's format are probably treated as no change. New enum values have to be appended, not inserted, if EKind values are stored anywhere; I still need to check that. Tests should cover set, undo and redo of the format, a Clear followed by undo restoring it, and an unchanged value recording nothing.